Every program, test, benchmark and fuzzer has to remember to call the registration functions for the standard controls, TNumIO2, TNumLab and its own form before loading a window description. If it forgets, creating controls by class name fails. Classes should be available by name as soon as the program starts, with no setup call.

Right now the header declares RegisterStandardControls(), which registers TPanel, TLabel, TBevel, TPageControl, TTabSheet, TRadioButton, TSpeedButton, TButton and TBitBtn. The numeric controls have their own RegisterNumIO2 and RegisterNumLab. The main window adds RegisterStavikClasses on top of these, and the fuzzer wraps all of them in a static-bool lambda. The test fixture and the benchmark call RegisterStandardControls(). The main window and the fuzzer each repeat the list, and a new control means updating each list.

I'll have each class register itself. Every control's source file gets a ClassRegistration in an anonymous namespace built from its StaticClassInfo(), so it is registered during static initialisation. That removes RegisterStandardControls from this header, the Register* functions from the numeric headers and RegisterStavikClasses. StdTest, the benchmark and the fuzzer then drop their calls.

Two risks need a look. First, if the controls live in a static library, the linker can drop an object file that nothing references, and its registration never runs. Second, static initialisation order: ClassRegistration probably relies on a function-local registry. A test should create every standard control by class name from a description without any setup call.